When I overlay a column from another instrument's data folder on the chart, it shows up bare. The column picker lists only the generic label ("Humidity", "CH1 PV") and not the tag I gave that channel in its own folder. The overlaid axis has no unit, and the axis range I fixed there is ignored, so the axis is always fitted. The overlay should carry what was set for that channel in its home folder: its tag in the picker, its unit on the axis label (or the recorded unit if no unit was set), and its fixed axis range if one exists. This applies to reading only.

Today channelLimits(key) reads a channel's name, unit, lower and upper limits, dead band, delay and axis range from the settings store. It always builds the keys through limitsField, which calls folderKey with the data folder in use. So nothing can read the tag or limits that another folder keeps for its own columns. The dialog for adding another channel therefore has only the LimitedColumn label and recorded unit to offer. OtherChannels::lines() passes NaN for the axis range and gives no unit.

I'll add an optional folder argument to channelLimits, with an empty default meaning the data folder in use, so existing callers don't change. limitsField takes the folder as a defaulted parameter too, and I resolve the empty case once inside channelLimits. The existing folderKey already seems to take a folder argument, so using that beats building a second key scheme for foreign folders. setChannelLimits stays tied to the current folder, because the overlay only reads. The existing rules still apply to a foreign folder: a negative dead band or delay is clamped to zero, and an axis range whose from is not below its to becomes NaN on both ends.

Elsewhere, OtherColumn gains a unit and an axis range. The dialog fills them into each combo item's data as a list, adds the tag in parentheses to the label, and falls back to the recorded unit. chosen() reads them back, with NaN defaults. lines() appends ", unit" to the axis label and passes the range through. A test should check that the other axis label reads "Cold room 3: Humidity, %RH". It should also check that the overlay survives switching to the table and back. The test lambda capture changes to a reference because plot is reassigned after that switch.